Walking a B+ tree item by item with FindNext or FindPrev is slower than it should be. Each call, even when it is given the item the previous call just handed out, searches again from the root. I want sequential walks to carry on from where the last step left off, so each step costs about two comparisons. Results must stay correct whenever the tree has changed in between, whether in this session or another.

Today navigation climbs through the parents of the current path rather than along the leaf chain, but before it can step it must place that path on the given item, and the only way it knows is a search from the root. In the usual scan, the caller passes back exactly the item the last FindNext or FindPrev returned, so the path we just left is already the one we need. I want to remember that state: a flag, FOnEntry, saying the path stands on the entry last handed out (the leaf position just past it), and FOnEntryCounter, the operation counter at that moment. A new PathTo(item) reuses the path when the flag is set, the counter is unchanged and the entry before the leaf position still equals item. That check is probably the Present comparison plus one more, which gives the two comparisons. Otherwise it searches from the root, and it returns false when item is not stored. A HandedOut(k) helper returns 0 for leaf entry k and sets the flag, so both navigation directions finish the same way.

The risk is a stale path. Every other operation that moves or rebuilds the path, such as insert, delete, split, free page or a plain find, must clear FOnEntry. I still need to go through each of them. The counter covers changes made by another session. Tests should walk forward and backward over a multi-level tree, and also change the tree mid-walk, both locally and from a second session, then check that the next step is still right. They should also give FindNext an item that was never stored.